The spectrum analyser does more work per frame than it needs to. Each tick runs two analyses, the input and the tapped station. Each one takes the newest 8192 and 2048 samples, pads them with zeros to twice their length, and runs a full complex transform only to keep the magnitudes of the lower half of the bins. That doubles both the buffers and the transform work. It eats into the 33 ms frame budget that the analyser well shares with painting the equaliser display.

I want the same magnitudes, bin for bin, for about half the cost and half the buffer memory, so the well keeps up comfortably at 30 Hz.

Today `SpectrumAnalyser` holds two `juce::dsp::FFT` objects, of order 13 and order 11. It also holds `longBuffer` and `shortBuffer`, each sized at twice the frame length. For each frame, `loadFrame`:
- copies the newest n samples out of the ring (masking by `ringSize - 1`),
- zeroes the second half of the buffer,
- applies the Hann window to the first n samples,
- calls `performFrequencyOnlyForwardTransform`.

That routine treats the 2n floats as working space for an n-point complex transform, with zero imaginary parts. Only bins 0 to n/2 − 1 are read afterwards by `bandLevel`. So half the complex transform's output is the mirror image of the other half, and all the imaginary inputs are wasted.

The standard remedy is to pack the real signal into a complex one of half the length:
- the even samples become the real parts,
- the odd samples become the imaginary parts,
- run one complex transform of n/2 points,
- untangle the two interleaved spectra, with E = (Z[k] + conj Z[h−k]) / 2 and O = (Z[k] − conj Z[h−k]) / 2i,
- combine them as X[k] = E + e^(−2πik/n)·O.

I'll put this in a small nested class, `RealTransform`, constructed from the order. It owns a `juce::dsp::FFT` of order − 1, precomputed twiddles for k < n/2, and the packed and spectrum scratch vectors. That keeps `process` allocation-free. Its `magnitudes(float*)` method reads n samples and overwrites the first n/2 with magnitudes.

I could instead try JUCE's `performRealOnlyForwardTransform`. But its output layout and scratch needs are the same 2n-float arrangement I want to get rid of. Doing the split by hand gives a clear contract of n floats in and n/2 magnitudes out, and a buffer of exactly n.

Edge cases:
- At k = 0 the mirror index h − k equals h, which is out of range. Masking with h − 1 wraps it to 0. That works because h is a power of two, so Z[0] is paired with itself and E and O come out as the DC sums of the even and odd samples.
- Dividing by 2i is the same as mapping (a, b) to (b, −a), which avoids a complex division.
- I'll compute the final magnitude in double before the square root, for a little extra margin.
- The output stays unscaled, like the forward-transform sum, so `bandLevel` and the dB conversion downstream see the same values as before.
- Packing reads `data` before anything is overwritten, so using the buffer in place is fine.

Other changes that go with this:
- The buffers shrink to `longSize` and `shortSize`.
- `loadFrame` drops its `n` parameter and takes n from `transform.size()`, so a mismatched size can no longer be passed in.
- The zero fill goes away.
- The header needs `<complex>`.
- The members switch from FFT to `RealTransform` at the same orders, 13 and 11.
- The doc comment on `loadFrame` should say bins 0 to n/2 − 1.
- I'll also add a benchmark of a whole well tick, to see the gain in context.

The test should pin `RealTransform` directly against the defining sum, computed in double:
- random input,
- several orders, including the tiny order 2, where h is 2 and the mirror wrap matters most,
- orders 6 and 11,
- every bin below n/2,
- a tolerance that scales with √n.

The existing tests of frames that wrap the ring, and of band interpolation, should keep passing unchanged.